A whole-file scan's read budget is held per thread, so it applies to any object read on that thread. If a signal handler run from inside a scan reads a different document, those reads are cut short by, and charged to, the wrong scan. The budget should cover only the scanned document's reads.

Today the fallback page collection in collect_from_fallback, and PageIterator::next when it starts its fallback listing, build a ScanBudget from doc.bytes().size(). A ScanBudgetScope then installs it in the thread's resolve state. Every parse_object_at and charge_stream_data on that thread takes the budget from resolve_state().scan_budget, whatever document it belongs to. So a handler that reads another document while the scan runs gets throttled by our budget and also drains it. The object-stream scan flag has the same problem, since it is a single bool.

I make the budget know which document it belongs to. ScanBudget is built from the PDFDocument and keeps a pointer to it. The places that look up the budget ask for the budget of a given document, and a read of any other document sees no budget at all. Nested scopes still restore the previous budget. Both constructor calls here now pass doc instead of the size. The tests have to pin down that the same read with a zero budget throws for the scanned document, succeeds for another document, and leaves the scanned budget's remaining bytes unchanged.